There is currently no way to hear or inspect what the beacon would actually send without a radio port and a live sound card. --dry-run prints edges and times, but it produces no audio. I want a command-line option, --render FILE.wav, that writes the run's tone to a WAV file instead of playing it. The file should be 44100 Hz, 16-bit stereo, with VFO A on the left. Rendering should be capped at a sane number of passes and should render one pass under --loop. That way the generated signal can be checked offline, in an audio editor or a decoder.

Today parseOptions knows a fixed set of bare flags (kFlags) and a fixed set of valued options (kValued). It copies each valued option into Options, with per-option checks such as the empty-name check on --settings. The mutual-exclusion checks come after the loop, for example --message against --text and --count against --loop. To support rendering, this parser needs a new valued option, "--render", that stores its text in an optional renderFile. An empty value is refused with "--render needs a file name", matching the wording for --settings. The usage text has to describe the WAV format (44100 Hz, 16-bit stereo, VFO A left) and say that the tone starts from the first pass's frame and plays on between passes. It also has to state the limits: 1000 passes at most, and one pass with --loop.

The two "no port and no sound" modes produce different outputs, a printed plan and an audio file, so combining them makes no sense. Rather than picking one silently, I refuse the pair after parsing with "--render and --dry-run exclude each other". --loop is not refused, because the runner clamps it to a single pass. --quiet is allowed, since it only suppresses the summary line.

Elsewhere, the runner takes a copy of the options with loop cleared and count set to min(count, kRenderPasses), or to 1 under --loop. It rehearses that copy and hands the plan to a render routine. That routine needs a Replace file access so it can overwrite an existing WAV without O_TRUNC on non-regular targets. Parser tests should cover several things. "--render out.wav" should set renderFile. "--render" given an empty name should fail with the expected message. --render combined with --dry-run should fail in either order. --render with --loop should parse fine. The usage text should mention --render.